The trend window gets expensive as history builds up. Every sample tick redraws the whole chart of each pane: the full line, the axes and the grid. At the longer spans, a tick moves the plot by less than a pixel, so most of that work changes nothing on screen, yet the CPU cost grows with the number of points shown. The window should keep up cheaply. New points should still appear promptly, within about the time one pixel of the plot stands for. A saved image must include every point up to the moment of saving, and changing the language must still repaint everything.

Today `add` appends the newest point to every pane's series with `append` on each tick. When the value falls outside a pane's value axis, it also refits the axes. Each append makes the chart lay out and stroke that pane's whole line again, so one appended point costs about as much as replacing the full series. The `QChartView` then repaints the whole plot, because the changed line spans it. The axis and grid pens come from the theme at width 1, so the scene probably has to stroke every axis and grid line to find their bounds on each repaint as well. All of this runs once per tick per pane, even when the visible result differs by a fraction of a pixel.

My plan is to stop updating the series on every tick. `add` will only mark that points are pending. A single-shot timer then hands the series the whole shown range at once, using the same `history_.range` loop that `redraw` already uses to build a `QList<QPointF>` and call `replace`. I will move that loop into `set_series_points` so that `redraw`, `add` and the timer all share it. The delay comes from `pixel_time`: the span in milliseconds divided by the plot area's width, capped at 5000 ms. If the width is under one pixel, the delay is zero. The first draw happens at once, because `drawn_` is not yet valid. After that, a new tick either draws immediately, if a pixel's time has already passed, or starts the timer for the remainder.

Batching alone still leaves whole-plot repaints. So I will set each view's update mode to `NoViewportUpdate` and have the window tell the viewport what to repaint. `draw_new_points` maps every point from `drawn_to_ms_` on through `mapToPosition`, `mapToScene` and `mapFromScene`. It then unites those positions into one rectangle, grows it by 3 px because the pen reaches past its points, and updates only that rectangle. Any other change repaints everything through `draw_all`: a refit in `fit_value_axes` (which `redraw` probably reaches as well, and which still needs a check), and `retranslate`, since titles change. `draw_all` also resets `drawn_to_ms_` to the newest point and stops the pending timer. I considered simply throttling `append`, but the chart's cost per change is the whole line either way, so a single `replace` per pixel's time is the better unit. I will also set the axis, grid and minor grid pens to width 0. That still draws them one pixel wide, as cosmetic pens, and it spares the bounds computation.

There are several edge cases. A point outside the value axes must not wait for the timer, because the axes have to move. That path calls `set_series_points` and then `fit_value_axes` directly. While paused, the timer path must not push points into the series, so `draw_new_points` only calls `set_series_points` when `paused()` is false. If the range from `drawn_to_ms_` holds no point, it returns before updating anything. `save_image` must not capture a chart that is missing pending points, so it flushes them first.

The header needs a `QTimer`, a `QElapsedTimer`, `drawn_to_ms_`, the pending flag, and `<chrono>` for the durations. The constructor connects the timer's timeout to `draw_new_points`.

Tests that read series points right after ticking can no longer expect them synchronously. They should wait with `QTRY_COMPARE` until the output-voltage series holds its three points, and until the shown ages settle. A good test should also pin down that a span change still updates the series at once, that an out-of-range value refits immediately, and that a saved image contains the latest point.